Today the program reads and saves only raw .syx dumps. Users also keep sysex dumps in Standard MIDI Files, and some sequencers only play those. They need to open a .mid or .midi file as a dump, and to save a list as a MIDI file instead of a .syx.

Right now the open filter in this constants header offers only "Sysex (*.syx)" and "All (*)". The save filter offers Sysex, All and Performance. So a user who wants a MIDI file has to pick "All" and type the extension by hand. Even then, the save path runs the name through withSyxExtension and tacks ".syx" onto it. I want the open filter to lead with a combined "Sysex or MIDI file (*.syx *.mid *.midi)" entry and also list each kind alone. I want a "Standard MIDI File (*.mid)" entry in the save filter too. I'm making that filter string and the ".mid" suffix named constants. That way the save dialog can preselect the MIDI filter when the proposed name is already a MIDI file, and can match the returned selected filter exactly.

The tricky case is a bare name typed while the MIDI filter is selected. I append ".mid" only when the chosen name has no suffix at all. Other code has to change with this. proposedFileName must keep a MIDI name instead of adding ".syx". writeSyx should switch to withDumpExtension and dumpFileBytes, spacing messages by the engine's sysDly. Drag-and-drop needs to accept MIDI names as well. Tests should cover the filter preselection, the suffix being appended, and a .mid name staying unchanged through the save.